Two folder-path helpers have names that differ only in the case of the first letter: one works on the real file system, the other takes the folder operations it is given. They are easy to mix up in calls and reviews. The injectable one should get a distinct name.

Today makeFolderPath splits the path on the given separator and treats the first part as the drive, or as empty before a leading separator. It then works through the remaining parts using the FolderOps it receives. MakeFolderPath is only a thin wrapper that passes pathSeparator() and localFolderOps(pathSeparator()) along with keep. Because both names read the same aloud and differ by one capital, a caller can reach the wrong one without noticing. I considered making it an overload of MakeFolderPath instead. I'd still rather give it a name that says the operations are supplied, so nobody has to check the arguments to tell which one touches the real disk.

Behaviour stays the same, including the default keep = 0 in the header declaration. The header and the wrapper change with it, and any other callers, probably tests that pass fake FolderOps, still need a look and updating. Existing tests should pin down that results are unchanged under the new name.